Every row of a conduit currently builds two full records as soon as it is created, one for each side, even when only one side ever has anything in it. During a reload, a new record has an empty side that nobody looks at, yet it still costs a complete record. The memory and construction cost doubles for large conduits. A reload should hold about one record per row. Callers asking for either side should still get a usable record. Callers that only need a side's key, action or version should be able to get them without creating anything.

Right now the TConduitItemPair constructor reads the conduit's ItemClass and throws EFrameworkError if there is none. It then calls Create for both caSource and caTarget, so m_items always holds two records. Items just returns m_items[side].get(). Rows built during a reload therefore carry a second record that is usually empty. That is the waste. Dropping the second record outright would break every caller of Items and GetItem that expects a non-null record on both sides. Instead I'll keep the record class in the pair and build a side's record the first time Items asks for it. That makes m_items mutable, and Create needs a const_cast of this. The constructor keeps its throw, so Items can trust m_itemClass.

A reload still has to set keys and ask for a side's action or version without making that record. So the pair gets KeyData, SetKeyData, Action and Version per side. When no record exists yet, the key is held in m_keys, and the new record picks it up through SetKeyData when it is finally made. Action falls back to caRead, and Version falls back to a static empty QVariant. SetItem still replaces whatever is there. If no record was made yet, a plugin's item placed on that side does not get the stored key, so the reload paths that set keys and then place items still need a look. The reload code itself also has to switch from Items(side)->KeyData() and similar calls to the pair's accessors, or the saving is lost.

Tests should check several things. A fresh pair makes no records until Items is called. SetKeyData before Items shows up in the created record's KeyData. Action and Version on an unmade side return caRead and an empty QVariant. A pair without a record class still throws.